Option menus that list more entries than fit in the editor get cut off at the bottom of the frame, so the lower entries cannot be seen or clicked. A tall menu should open in its own window that extends past the editor, so every entry can be reached, and a menu that fits should keep opening inside the frame. The gallery's end-to-end test under X should prove this: choosing an entry below the editor frame must select it and must leave no modal view open.

The gallery exercise works out menu entry positions by hand, for example `m.v + 1 + 17 + 17 + 7 + 8` for "Saw" and `17 * 3 + 7 + 8` for "More". Those numbers assume fixed entry and separator heights, and the unit tests copy the same arithmetic. That is fragile in any case. To reach entry 29 of a 32-entry list it would be unreadable. The gallery header is getting a helper that takes the menu's top-left corner, the entry index and the number of separators above it. It gets the item and separator sizes from the default `COptionMenuScheme` and returns the centre of the entry. I switch both existing points over to it: "Saw" is index 3 with one separator above, "More" is index 4 with one separator above.

Next I add a step that drives the new long menu through xdotool. It clicks the menu at `kLongMenuRect`, moves to entry 29 and clicks. Before that, an ASSERT_GT checks that this point lies below the frame's height. Otherwise the test could pass while the menu was still being squeezed into the frame. The test then waits until `longMenu->getCurrent()` equals 29. It also waits until the frame's modal view is null again, because a popup that never closes would leave the frame stuck in modal state.

Presses inside the popup reach `frame_.onMouseDown` with the popup's frame offset added. The click on the popup should therefore land on the same frame coordinate the helper returns. Later steps reuse `d.at(...)` with frame coordinates, so the existing screenshot step keeps working once "More" comes from the helper.